When someone edits a variation (an instance file) in the library, the page cannot tell whether the file changed on disk while it was open. Another writer or a sync service can change the file in the meantime, and a save then silently overwrites that work. The editor needs to know which version of each instance it loaded. When loading fails, it also needs a reason it can show, not just "nothing". Unchanged bytes should count as the same version.

Right now get_instances and get_instance read each instance file and parse it with parse_instance_file, and nothing about which bytes were read is recorded. get_instance also hides every failure as std::nullopt. It covers the path lookup, the read, and a file without front matter, so the editor has nothing to show the user. Templates are getting a version-checked save through write_library_file_if_version, which takes an expected version. For that to work for instances, the loaded Instance has to carry file_version of the exact text it was parsed from. I'll set instance->version from file_version(text) on both the bulk path and the single read. Computing it from the text already in hand keeps the version tied to those exact bytes, so a second read can't drift from the first.

For the editor I'll add read_instance, which returns Result<Instance>. It passes the path and read errors through with TRY, and a file with no front matter fails with its own message. get_instance then becomes a thin wrapper that maps any failure to std::nullopt. That keeps its existing callers unchanged instead of making two readers that could drift apart. Instance probably needs a version member, and read_instance needs a declaration, a header I still have to check. A save_instance_if_version mirroring the template one likely follows. Tests should pin down a few things. Equal bytes give equal versions. Both the bulk and single reads fill in the version. A file without front matter gives a failure with text. A missing file gives an error from read_instance and nullopt from get_instance.